Building the binaries today goes ahead even when the project has errors, and nobody is told. Before building, the user should be asked, in a Yes/No warning box, whether to continue despite the project's errors. No should be the default and should also be what Escape gives. Warnings alone should not prompt.

The message-box interface has three calls today: plain, error and toolkitError. Each one shows OK and returns nothing, so there is no way to put a question to the user. CreateBinaClick builds the configuration image and writes the bank outputs straight after the project guard. I plan to run the project check first and, if UpdateDeviceQuestion returns some text, ask it before building. For that the interface needs a fourth call that returns a bool: true for Yes, false otherwise. It gets the title "Firmware Trelvant" and a warning icon. No is the default and also the answer to Escape, so cancelling can never build by accident.

Because the call is pure virtual, QtMessageBoxes has to implement it, and so does the test fake. The fake records a Question entry and returns a configurable answer that defaults to No. The toString helper needs a "question" kind as well. Tests should pin three cases. A project with errors and the answer No shows the question and builds nothing. The answer Yes builds. Warnings alone build without asking.